In the recorder window, the tooltips for the chart/table toggle and the "fit all" toolbar buttons are set in retranslate() by looking the actions up again by their object names. If that lookup fails, for example because a name changes or the toolbar is rebuilt differently, the buttons quietly end up with no tooltip or a stale one. Both buttons should always get their translated hints when the language changes. The window should also keep direct handles to these two actions so other code can reach them without a name search.

Right now buildToolBar() creates the chart action and the fit action as local QAction pointers. It gives them the object names "TntToolButton9" and "TntToolButton11" and then drops the pointers. Later, retranslate() calls toolAction() with those same strings and sets the hint only if a match comes back. The tooltips therefore hang on two string literals kept in step by hand across two functions. Each call wraps the setter in an if, so a typo or rename gives no error, just a missing tooltip. The chart action also has an icon that depends on m_model->view().circular. Any code that later wants to swap that icon would need the same name lookup again.

I'll store both actions as members next to m_toolBar, as m_chartAction and m_fitAction, both starting as nullptr. buildToolBar() assigns them, and retranslate() uses them directly. I'm keeping the object names because other code, stylesheets or tests may still find the buttons by name. That needs a check before anyone treats the names as unused. I'm leaving toolAction() in place, since it is probably still used for the other planned tool buttons. The fit action's triggered connection stays as it is, calling focusChart() and then fitAll(), and now connects through the member.

The one edge case is order: retranslate() now dereferences the members without a null check. That is only valid if buildToolBar() always runs first, so I need to confirm that in the constructor and at any other place retranslate() is called. A test should build the window, switch the language, and check that both actions carry the expected hint text.